CArchive's one-at-a-time peek-and-take helpers for loading runs of fixed-size values are being replaced by a single fixed-run loader. CGeoPolygon::Serialize still calls TakeLoaded in its fast path, so it will stop building. Polygons must keep loading quickly and reading the same bytes as before.

When the whole record is already in the buffer (`buffered >= length` and `count != 0xFFFF`), CGeoPolygon::Serialize resizes its entries to `count` and steps `p` past the count. It then reads one LONG key for each of the `m_nKeys` entries, followed by the DWORD `m_dwLabelPointID`, calling CArchive::TakeLoaded for each value. Finally it calls SkipLoaded(length). TakeLoaded is leaving CArchive, and the new LoadFixed does not fit here. LoadFixed takes a fixed pack of arithmetic values known at compile time, but this run's length depends on `count`. Calling it once per key would also repeat the buffer check the fast path exists to avoid.

So I will keep the polygon's own bounds check and copy the values myself with std::memcpy. The loop advances `p` by sizeof(LONG) for each key, then reads the label point ID, so the bytes read and their order stay the same. SkipLoaded is still the only thing that advances the archive. The 0xFFFF and slow paths stay as they are. Whether `key` is exactly LONG-sized still needs a check. A test should round-trip a layer of polygons with several keys and confirm the keys and label point ID come back unchanged. It should cover both a record lying whole in the buffer and one split across buffers.